Table controls have no way to hide a row and show it again. Today the only option is to delete the row, which loses its cells and renumbers every row after it. Callers need to hide a row, bring it back later, and ask whether a row is currently visible, while row numbers stay as they are.

The table API is built on a QTableWidget reached through Table(panel, ctrl). Rows are numbered from 1 at this level and converted to 0-based for Qt. GetNumTableRows returns 0 when the control cannot be resolved. Qt already supports hiding rows through setRowHidden and isRowHidden. Hiding keeps the cells and the row count unchanged, so the 1-based numbering stays stable. That is why I am wrapping these calls rather than deleting rows and re-adding them. I am adding a setter that takes a bool and a getter that mirrors it, and declaring both in the header with a comment that a hidden row keeps its cells.

For edge cases, a null table or a row outside 1..rowCount() makes the setter do nothing. The getter returns false in that case, so an invalid row reads as not visible. Tests should hide a row and check that the getter reports it hidden, that GetNumTableRows is unchanged, and that the cell contents survive. They should then show the row again. They should also cover row 0, rowCount()+1, and a bad ctrl.